The display selection dialog and the dialogs it opens (preview, single-piece and batch quantity editors) fetch their captions from the global application state. They should use a language table that the caller passes in. That way they can be built and tested with any set of texts and without the app-wide singleton.

Today CSelPartShowDlg calls appState().text() for its captions, and for the window title in SizeMarkTargets mode. The preview it builds, the CModifyOneCntDlg it embeds and the CModifyCntDlg it opens in batchQuantities also read the global state. This hidden dependency means the dialog can only show whatever language the singleton holds. A test has to set up global state just to construct it.

I will take a const LanguageTable& right after the drawing and keep it as mTexts. That reference is needed because batchQuantities builds CModifyCntDlg later, long after the constructor. The same table goes to CSelPartShowViewDlg and CModifyOneCntDlg, whose constructors change too. All callers of the constructor have to be updated, and the table must outlive the dialog, since only a reference is stored. A test should build the dialog with a stub table and check that the captions and the SizeMarkTargets title come from it.